Today the operation panel has no way to strip Serato DJ data from the listed files. Users who want those tags gone have to use another tool, file by file. Renaming files from their tags also gives the rest of the table no record of what happened. The table is gaining undo for its edits, and a rename that can't be tracked can't be undone or reported. What is wanted: a single action that removes Serato tags from every listed file, with a clear success or error notice. A rename pass should also make known exactly which files it moved, from where to where, and in what order.

Right now BulkTextPasses::renameFromTags returns nothing. It calls renameRows, which walks every row and builds a target name from the chosen tags. It skips rows whose target is not ok or equals the current location. It calls renameRowFile and only records failures in the FailureReport. Successful renames leave no trace beyond the table cells. The widget is getting a TableUndo history, and that history probably needs to know which files moved so it can move them back. So the pass has to hand back its successes.

I'll add a small FileRename struct with from and to paths and make both renameRows and renameFromTags return a QVector of them. renameRows appends the original location and target.path exactly when renameRowFile reports an empty failure string. Skipped rows and failed rows never show up, and the order follows row order. The early return on an empty list becomes an empty vector. Returning a value fits better than emitting a signal per rename, because the caller can treat the whole pass as one step. The notifications stay as they are.

For Serato removal, the work acts on the files directly, not on table cells, so it doesn't belong in the cell-rewriting passes. I'll add removeSeratoTags. It refuses an empty list, collects every row's location through m_table->locationOf, and hands the whole set to RowSave::removeDjData, which I need to confirm returns a FailureReport. An empty report shows a success notice; otherwise it shows failures.message with "changed" as an error. The tag reader header gets included here. I still need to look at whether it is actually required or is only needed through RowSave.

Callers of renameFromTags need updating to use the returned list, probably in the undo code and the operation panel. Tests should check three things. Unchanged and failing rows are absent from the returned renames. The order matches row order. An empty table gives an empty vector and a warning. For Serato removal, a test should check that every listed location reaches removeDjData and that the notification type follows whether failures are empty.